The Debian package tests only check that the installed command can show a manual entry. Nothing checks that the installed program can actually build a program from where it is installed, so a package whose command cannot locate its assembler or build the bundled examples would still pass. I want the package tests to prove that the unpacked command builds one of the shipped examples into a real image, so a broken install is caught.

Right now the desktop-entry test for the package also runs the unpacked usr/bin/tarnwick with "help PRINT" and checks that the output starts with PRINT. Its comment claims the command finds its manual entries and its assembler, but only the manual lookup is exercised. A help query never touches the assembler, so the claim is untested.

I'll move that run-time check out of DesktopEntryStartsTheIdeForTwkFiles into a test of its own, InstalledCommandBuildsAnInstalledExample. That keeps the desktop test about files in the package and puts running the installed programs in one place. The new test extracts the package with dpkg-deb into a separate folder, unpacked-run, so it doesn't rely on another test's extraction. It keeps the help check, then runs "build" on usr/share/tarnwick/examples/guess.twk with an explicit --output inside the test folder and a --settings file there. That way the build doesn't read or write the user's real settings. Building an installed example is better than building a fixture from the source tree because it also proves the example ships and still compiles.

For assertions, I want a zero exit status. On failure the message should print the output along with run-errors.txt from the test folder, which is probably where build errors end up. That file may not always exist, so ReadAll needs a look to confirm it copes with a missing file. The image must exist and be larger than 512 bytes. Checking existence before file_size avoids an exception, and the size floor rules out an empty or header-only result.